The expected-value list in the OverviewScene test for a compared game is laid out by hand in a narrow six-column grid. That shape differs from what the project's automatic formatter produces, so a formatting check or reformat run would flag or rewrite this block. The test should be laid out the way the formatter wants, with the same twenty pairs in the same order.

In the test AComparedGameStandsBesideAndWhatDiffersIsMarked, the `expected` vector of QString pairs is written with a hand-aligned grid. It starts on the declaration line and continues with three pairs per row, padded so the columns line up. The values themselves are fine: Flaps/b, Slats/b, (none), Trim/t, the game type entries "1" and "2", then the type 1 codes and en-dash placeholders, and finally "789". The only problem is the layout. It does not match the formatter's output for a braced initializer that is too long for one line. As I read it, the formatter breaks after the opening brace and then packs as many pairs per row as fit, still aligning the columns.

So I change only whitespace and line breaks. The list moves onto indented continuation lines, about seven pairs per row, with the closing brace on the last row. I do not rewrite the expected values or regroup them by meaning, because the test compares the list to `differing` with EXPECT_EQ. Every pair and the exact order must stay unchanged, and I will recount the entries so none is dropped or doubled. The test's behaviour stays the same.